During a "read all" of parameters, the parameter list is rebuilt after every block answer that comes back. With a long list on screen this makes the window stall or become sluggish while the read runs. The list should be refreshed only once, when the read all finishes. Single reads must keep refreshing right away.

Today AnswerReadRegisters always calls FillParList after each answer, and AnswerKTable does the same after updating SI values. In a read all (m_bReadAll), answers arrive block by block with a nonzero step, and m_nStep is decremented each time. So the full list is rebuilt once per block, which costs a lot when the list is long. In AnswerReadRegisters, FinishReadAll already runs once m_nStep reaches 1. I'll skip FillParList in that branch and otherwise call it only when the step is 0 or no read all is active. That relies on FinishReadAll refilling the list, so I still need to confirm it does. The same goes for the k-table path, which I'll guard with !m_bReadAll.

UpdateAllViews keeps running on every answer, so other views still see values as they arrive. Only the list refresh is deferred. An edge case is a read all that aborts before reaching step 1: the list might never be refilled, and that abort path needs a look. A test should check that a read all of many blocks fills the list exactly once, and that single reads still fill it every time.